The first-frame benchmark reports only wall-clock time from process start to the first painted frame, for the bare Qt window and for zelvo running on a copy of the demo folder. That figure swings with whatever else the machine is doing, so a noisy run can make the startup ratio look worse or better than it really is. I want the benchmark to also report how much CPU time each process spent, across all its threads, before its first frame. It should print per-program rows and a ratio of medians, so we can tell startup regressions from machine load.

Right now firstPaint launches the program and reads its stderr until it finds a line starting with "first-paint ". It parses the single number after that prefix as a steady-clock timestamp in nanoseconds, subtracts the time it took just before starting the process, and returns milliseconds as an optional double. main collects those values into bareMs and stageMs over the runs and prints two rows and a ratio against the 1.4 target. Wall time is the only measure, and a busy machine inflates it for reasons that have nothing to do with our startup path.

The measuring processes can report their own CPU time in the same stderr line, as a second field. That number comes from inside the process, so it covers all its threads, and it does not grow when the scheduler hands time to other programs. This needs no per-platform process accounting in the benchmark itself, and it keeps one line as the single handshake. The emitters, the bare window and zelvo's first-paint output, probably have to append CPU nanoseconds after the timestamp. I still need to check what they print today.

In firstPaint I'll split the text after the prefix on spaces and read field 0 as the timestamp, exactly as before. Field 1 becomes the CPU nanoseconds, divided by 1e6. The return type becomes a small struct holding wallMs and cpuMs, so both values travel together. Edge case: if an emitter still prints only the timestamp, fields.value(1) gives an empty QByteArray, toLongLong returns 0, and CPU reads as 0 instead of failing. A missing or unparsable timestamp still means no result, so the wall-time behaviour stays the same. A zero bare CPU median would make the new ratio divide by zero, which is worth keeping in mind.

main has to collect bareCpu and stageCpu next to the wall vectors, pushing both from the same run so the samples stay paired. After the existing ratio it prints a header "CPU time of the process up to its first frame (all threads):", the same two rows through row(), and a ratio of medians without a target. The existing 1.4 target stays on wall time. A manual run should show plausible non-zero CPU figures, and it should show that an old single-field line still parses.